The WebKitGTK web-view glue is written against the shell's concrete client handler class. To forward signals it includes that class's header and reads error and drag constants off it. This makes the engine adapter depend on the shell instead of the other way round. Any client other than the full handler, such as a test double, cannot be attached without building the whole shell handler. I want the adapter to depend only on an engine-level description of the callbacks a browser's client answers. Runtime behaviour must not change.

Today the web-view client keeps a std::shared_ptr<ClientHandler> in its ClientState and accepts one through CWebViewClient::Initialize. It uses that pointer for view signals such as OnDragEnter, and it also passes the handler to ConnectDownloads for the downloads. ToEngineErrorCode returns ClientHandler::kErrorAborted for cancelled network loads and for policy-change interruptions. It returns ClientHandler::kErrorUnknownUrlScheme for unknown protocols and for cannot-show-URI. OnDragDrop ORs ClientHandler::kDragOperationLink into the mask for uri-list and mozilla-URL targets. So the adapter needs the shell's header for three constants and a type, and its header forward-declares tvc::ClientHandler.

The fix is an engine-owned interface, engine::IClient, in engine/Client.h. It is made of small per-callback-kind interfaces, and the shell's ClientHandler implements it. The adapter then holds a shared_ptr<engine::IClient> and reads the constants as engine::kErrorAborted, engine::kErrorUnknownUrlScheme and engine::kDragOperationLink. I considered keeping the constants on ClientHandler and only narrowing the pointer type. That would leave the include in place and defeat the purpose. So the constants move to the engine namespace, and ClientHandler re-exports them as aliases so shell code using the old names keeps compiling. The values -3, -302 and 2 stay identical, so the adapter reports the same codes.

Other things have to change with this. The header's forward declaration becomes an include of engine/Client.h, and the Initialize signature changes in both places. ClientHandler's callbacks become overrides. That requires every method the adapter calls, including OnDragEnter, OnProtocolExecution, OpenUrlExternally, OnPermissionRequest, the context-menu and download callbacks, to match the interface signatures exactly. ConnectDownloads is handed the IClient pointer, so its parameter type probably needs to change too, and I should check the downloads and menu helpers for other ClientHandler uses. The shell's call to Initialize should still compile, since shared_ptr<ClientHandler> converts implicitly.

For tests, I want a fake IClient attached without the shell. It should confirm that a cancelled load reports engine::kErrorAborted, that an unknown scheme reports -302, and that other errors stay at -2. A drop carrying text/uri-list should reach OnDragEnter with the link bit set. A static check should also confirm that the ClientHandler constants still equal the engine ones.